The layer panel is hard to read. Each layer's fill is shown as a two-character text code on a coloured background, not as the pattern the canvas draws. Once a layer map names a layer, its layer and datatype numbers disappear behind the names. The fixed column widths cut off longer names. Layers added by hand get no colour or pattern of their own.

The panel should show each layer's real fill in its colour, faded when the layer is hidden. It should always keep the numbers and show any name in its own column. Columns should fit their text. New layers should get a default colour and a pattern in turn.

Today `ColourStyle` fills two lists side by side. `colourList` gets `StylePicture(style)`, a text code such as "SS" or "//". The colour goes in the row's background when the layer is visible and in the text colour when it is hidden. `layerList` has two columns, 39 and 57 pixels wide. When `layerName` is set, both the layer and datatype cells are replaced by the names, so "2 / 3" becomes "METAL1 / drawing" and the numbers are lost. None of this shows what the canvas actually draws, and the canvas is now learning to draw real bitmap patterns.

For the swatches I attach a `wxImageList` to `colourList` and rebuild it on every `ColourStyle` call, clearing it next to `DeleteAllItems` so indices stay in step with rows. Each row's image comes from a static `MyChild::Swatch(style, colour, visible)`. It turns the brush style into a pattern code and asks `FillStyles::Swatch` for a small bitmap on white. A hidden layer is faded towards white with `255 - (255 - c) / 3` on each channel rather than shown in text colour, because an image has no text to tint. Keeping `Swatch` static and public lets a test build the expected bitmap and compare it pixel for pixel with the one in the list.

The layer and datatype columns now always hold the numbers, and a third "Name" column holds the layer name, followed by the datatype name when there is one. Polygon overlay rows and the criticality row leave the name empty. While adding rows I track the widest text per column with `GetTextExtent`. Afterwards each column is set to the larger of that and its title, plus some padding. The sum drives the panel width. I clamp the wanted width between `kPanelWidth` and a third of the client width, never less than `kPanelWidth`, so a tiny window or a zero size before first show still gets the old width. Long names then cannot swallow the canvas.

When the width changes, the panel alone is not enough. I set the panel's virtual size and call `Layout(w, h)`. Then I tell the canvas through `UpdateScroll` that its client area shrank or grew by the difference, so the view stays put rather than jumping. That step only runs when a canvas exists and the window has a real size.

In `LayerCtrl::OnColRightClick`, a newly inserted def gets `DefaultLayerColour` before insertion. Its style is set afterwards from `FillStyles::DefaultCode` of its rank in the set, so patterns follow sorted order the same way defaults are given elsewhere (`SetLayerDefaults`). The style dialog grows from 320 to 430 pixels high, probably so the longer list of pattern styles fits. I also need to check that any remaining users of `StylePicture` still make sense.

Tests should pin down several things. Each colour row's image must equal `Swatch` for its style, colour and visibility, and default styles must be patterns, not solid. The layer and datatype columns must keep their numbers once names are set, with "METAL1 drawing" in the name column. Every column must be at least as wide as its widest text. The layer-map test now expects "1", "0" and "METAL1 DRAWING". Saved configurations must list the default colours and patterns in turn.